Drawing in whole device pixels is done by building the same world-transform sum by hand in more than one place: race view painting and fitted-picture painting. The sum is easy to get wrong and drifts between copies. It should live in one place, so every caller puts pictures down pixel for pixel the same way.

In RaceView::paintEvent I build toDevice as the inverse world transform times device. I then set the world transform to a rounded translation of device's dx and dy, times toDevice inverted. That lands the pre-scaled pictures at whole device pixels so the painter only copies. PaintFittedPicture does the same sum without an offset. It carries a comment saying it undoes whatever lies between the painter and the device, such as a widget's place in its window. It also works out a raw pointer into a direct target by hand, and that is what SpanOf(*direct, target) is for.

I am moving the transform sum into one helper, DrawInDevicePixels. It takes an optional device-pixel offset, so paintEvent passes the rounded origin and PaintFittedPicture passes none. A helper fits better than a shared transform value, because each caller needs it at a different moment relative to save and restore. The helper has to work from the painter's current world transform and its device transform exactly as the old sum did. It probably needs to fetch the device transform itself, and that is worth checking. A test should check that a picture drawn through a widget placed with a fractional offset lands on the same device pixels as before, with no smoothing.